Every frame the game redraws the score and the three city-health readouts in full, glyph by glyph, even though those values rarely change. The other fixed scenery is already replayed from display lists when lists are in use. The HUD numbers should get the same treatment and be redrawn only when what they show changes.

Today the overlay calls printNumers and printCitys directly each frame. The scenery loader reserves a block of CANT_LISTAS display lists starting at e.torres (towers, cannons, three cities, sky, ground, missile, plane, spark), and the unloader frees the same count. I want one more list for the score lines. So the count goes from 10 to 11, and e.marcador sits at e.torres + 10. A flag, e.marcadorGrabado, starts false because the new list is still empty. In descargarEscenario I also zero e.marcador and clear the flag, so a later reload never replays a stale list.

The overlay records the list with the score and city healths as its key, and replays it only when the key is unchanged. The catch is that planNumero reduces a score of TOPE_MARCADOR or more in place while drawing. That side effect cannot live in a list, so at or above that limit I draw directly instead of recording. When lists are off, e.marcador stays 0 and the direct path runs. A test should check three things: a new score forces a re-record, the fallback at the limit, and that the flag is reset after unloading.